Other parts of the station need to read the jingle banks file, fill in default tabs for an empty one, name a cleared bank, and caption a jingle exactly as the jingle wall does. Today that logic lives only inside the wall class, so it cannot be shared without duplicating it and risking drift.

JingleWall currently keeps the banks-file details private. BanksFile appends "jingles" to the spots path, and LoadJingleTabs reads it with text_file::ReadLines. If no lines come back, including when the read fails, it fills kDefaultTabCount tabs named by ClearedBankName ("J" plus the index). The public static JingleCaption strips an extension only when the last dot is past position 0 and at most kLongestExtension (4) characters follow it. I am moving all of this into a small jingle_banks module and dropping kDefaultTabCount and JingleCaption from the class, so the wall and any other reader use one definition instead of a second copy.

The subtle part is the empty-file fallback. LoadJingleTabs still indexes m_tabs[m_currentTab], so ReadTabs must return the default tabs whenever no lines come back, including on a read error, while still reporting ok() and message() as before. Any existing caller of JingleWall::JingleCaption needs a look and probably a switch to the shared function. Tests should pin down the empty or unreadable file giving the default tabs, the cleared name for a given index, and captions for a normal extension, a leading dot, and a suffix longer than four characters.